Constants in this file are named in SCREAMING_CASE: NO_MIDNIGHT_LOOKBACK and RETURN_HEAP_AFTER_DROPPED. Other parts of the codebase are moving to the k-prefixed camel case that the style guide asks for. Rename these two file-local constants to match, so the code reads consistently. Nothing the app does should change: same values, same thresholds, same time ranges.

Two constants in this file use the old upper-case style. NO_MIDNIGHT_LOOKBACK is an 18-hour duration in the anonymous namespace. order_range_ms uses it to build its fallback range, from now minus the lookback up to now. RETURN_HEAP_AFTER_DROPPED is 1'000, and sync_session_orders compares its dropped count against it before calling malloc_trim(0). I'm renaming them to kNoMidnightLookback and kReturnHeapAfterDropped. The same sweep is going through the terminal, key-decoding, symbol and session-order code, so this file should follow.

I'm keeping the values, types and the >= comparison exactly as they are, so behaviour cannot shift. Both names are internal: one sits in an anonymous namespace, and the other is a constexpr at namespace scope used only in this file. That means no other file should need to change for them. I still want to grep to confirm nothing else refers to the old spellings, and to look for any old-style constants left in this file.

No new test is needed. The existing tests for order_range_ms's fallback range and for session order syncing should pass unchanged, and a clean build is the main check.